The GTK-only helpers in the text-width cache are split up. The ASCII check sits in its own anonymous namespace near the top of the file, and the sentinel constant sits separately at file scope further down. I want the GTK-specific internals grouped together with internal linkage, so the file reads cleanly and no file-scope names leak.

Right now `IsPlainAscii` lives in an anonymous namespace under its own `#ifdef __WXGTK__` block near the includes. `Unset` is a plain `constexpr int` declared later, inside the main GTK section, just before the `TTextWidths` constructor that uses it to fill `Single` and `Leading`. A const namespace-scope variable already has internal linkage, so this is mostly tidiness. Still, two separate GTK guards for related helpers are easy to let drift apart, and the split hides where the helpers are used.

I'll drop the early guarded block and open one anonymous namespace inside the existing GTK section, holding both `Unset` and `IsPlainAscii`. The ASCII function's logic stays as it is: a byte passes only if it lies in 0x20 to 0x7E. `MeasuredWidth` and `Confirm` sit above the GTK block, and I should check that neither refers to these helpers, since that would break non-GTK builds. Behaviour doesn't change, so the existing tests just need to build and pass on GTK and non-GTK targets.